Demotool looks up its DejaVu fonts only in one hardwired Debian-style folder. On systems that keep fonts somewhere else, it stops with a "missing font" error even though the fonts are installed. The tool should find the four DejaVu faces it draws with wherever the system's font configuration places them. It should still refuse a look-alike substitute. When a face truly cannot be found, the message should name the font, say what was looked for, and say what to install.

Today `dejaVuFont` joins the `kFontFolder` constant, "/usr/share/fonts/truetype/dejavu/", with the requested file name. It calls `stat` on the result, and on failure calls `fontFailure` with a hint to install fonts-dejavu-core. Any distribution or setup that places DejaVu elsewhere fails, although the fonts are present. I want to ask fontconfig instead, because that is where the system keeps the truth about font locations.

I will map each file name the tool uses to a fontconfig pattern: Sans Book, Sans Bold, Sans ExtraLight and Serif Italic. An unknown name is a programming mistake, so it ends with its own message. I run `fc-match -f '%{file}'` through `popen` and read the whole answer. fc-match always returns some font, falling back to a substitute when DejaVu is absent. So I accept the path only when its last component is exactly the wanted file name and `stat` succeeds. Otherwise I report the name and the pattern, and suggest installing fontconfig and fonts-dejavu-core. If `popen` fails or fc-match is missing, the path stays empty and lands in the same error. Shell quoting is fine because the patterns are fixed strings from my table. Linking libfontconfig directly would be cleaner, but it adds a build dependency for four lookups.

The header comment for `dejaVuFont` should list the four supported files and say the path comes from fontconfig. Tests should pin down three cases: each known face resolves to an existing path ending in its file name, an unknown name ends with the failure message, and a substituted font is rejected.